Several test helpers and test files each define their own local 2048-byte sector size constant. Some declare it as uint32_t, one as size_t, and one declares it inside a function. These copies can drift apart, and none of them is tied to the size the platform code uses. The test support code that builds a made-up VIDEO_TS folder is one of these places. It should take the sector size from the same shared platform definition as the rest of the code, so that every test agrees on one value.

The VIDEO_TS fixture writer keeps a file-local `kSector = 2048` in its anonymous namespace. `Filler` uses it to size its buffers and to place each "name sector N" tag at the start of its sector. `Header` uses it to size its buffers. `WriteMadeUpVideoTs` uses it to find the title-set table one sector into the manager IFO. The same constant is repeated in the UDF layout test, the crafted-save test, the Xbox save test, the memory target helper and the seven-zip UDF test. One of those repeats uses size_t and another sits inside `ExpectSequencesInFrontOfFirstAnchor`. I want a single source of truth, so I will include "platform/sector_geometry.h" and use its `kSectorBytes` everywhere.

I don't want to keep a local alias like `constexpr auto kSector = kSectorBytes`. It would still leave each file with its own name for the value, so I am deleting the local constant and renaming each use. In this file every use already sits inside a `size_t(...)` cast, or is added to a uint8_t pointer. So the multiplications stay in size_t and pointer arithmetic however `kSectorBytes` is typed, and nothing here depends on its exact type. In other files the type matters more. The Xbox test compares `bytes.size() / kSectorBytes` against `get_le32` results, and the crafted-save test mixes it with size_t. I should check that the shared constant's type does not cause new sign or narrowing warnings there. I also need to confirm its value is 2048, the value all these local copies assumed.

No behaviour should change. The existing DVD, UDF, Xbox and crafted-image tests should pass unchanged, because the generated fixtures must come out byte-for-byte the same.